Node handles are not built yet. On an OstrelDocument, item access and the members that need handles raise NotImplementedError. We want item access on the document and on its handles, along with to_dict, keys, len and walk, to return plain Python values that resolve aliases correctly.

Aliases are resolved today by looking up the anchor name. When a name is reused, or when many aliases point at one large anchor, this can give the wrong object or convert the same copy again and again. An alias should resolve to the node it is actually bound to. Each anchored node should be converted at most once per operation, so the work stays within the anchor table's budget.

The conversion currently works by name. NodeConversion holds a const AnchorTable pointer. AnchorObjectCache is a SeededMap keyed by anchor name, and convert stores any anchored result under that name. The key path follows an alias by calling find on its name and looping until it reaches a non-alias. Keying by name is the cause of the problem. A redefined anchor overwrites the earlier cache entry. Also, the table's copy of an anchored node is converted again for every alias that reaches it, and once handles exist, a single operation could repeat that conversion many times.

I will key everything by node instead. The cache becomes an unordered_map from the anchored YamlNode pointer to its object. Aliases find their target through the table's definition, which uses the bindings in nodes/alias_bindings.hpp. The table is now built on demand, so the pointer in NodeConversion becomes non-const. The conversion also needs per-operation maps of the objects made from expanded copies: one for values, and one for keys that stores each key together with its nesting count. These maps are mutable, so a const NodeConversion passed into a handle lookup can still fill them. A simpler option would be to cache expanded copies in AnchorObjectCache itself. I am not doing that because that cache is scoped to one conversion, while the expansion memo has to last for the whole operation. For example, KeyMatcher creates a new cache for every key node it converts to compare.

There is one edge case. An expanded copy must not enter the tree cache, because it stands for just one alias. The converter therefore keeps an expanding_ counter and only caches when that counter is zero. Keys are never served from the shared cache; they always come from the expanded copy. The includes change to match: string and common/hash.hpp go, and cstdint, unordered_map and utility come in.

Tests should cover several cases:
- A reused anchor name, where each alias gets its own binding.
- Many aliases to one large anchor, converted within budget.
- Alias keys, checking their nesting.
- An alias to an unknown anchor, which should yield None.